With sync on, the tremolo reverb's speed follows its own table of nine divisions, from four bars to 1/64. The panel names the shared tempo divisions, so the rate heard does not match the division shown. The synced speed should use the same 26 divisions the panel names, from 64 bars to 1/64.

Today `syncedRate` truncates 9·x into a private table of cycles per bar, from 0.25 to 64. It adds 32·offset cycles per bar, divides by the bar length and clamps the result to 0.001..20 Hz. A panel that shows shared division names (probably the new tremverb panel) would then label a speed that the engine does not play. I'd rather not copy the 26 values into another table. Instead I call `CalcUtils::getSyncedRateHz2(clamp01(x), bpm)` so engine and panel share one source. I still need the bar length for the modulation, so I keep computing it from the clamped tempo and add 32·offset/bar to that base rate.

There are edge cases. At 120 BPM "1/64" would be 32 Hz, so it clamps to 20. A speed of 64 bars at the 10 BPM floor falls under 0.001 Hz and clamps. A negative offset can also drive the rate to the floor. Speeds above 1 stay at the last division. Tests should pin these, plus sample divisions such as "1/2" giving 1 Hz and "1/8" giving 4 Hz. The song-position test now needs h0 = 0.63 to land on "1/4". The header comment must also describe the new divisions.